Several test files and the events benchmark each carry their own private helper that builds a default-initialised model, and the view-test helper header holds yet another copy. These copies are identical and must be kept in step by hand. I want a single way to get a nominal, initialised model that every test and benchmark shares. Creating one should mean the same thing everywhere, and new tests should not have to paste the boilerplate again.

Right now this step-ladder and reverse-arm test file defines an anonymous-namespace nominal() that constructs a Model and calls initialiseModel on it. The same few lines appear in the pan/zoom tests, the valve tests, the start-up tests and the events benchmark. The view-test helper header also has an inline nominalModel in corvellan::testing. Having several copies invites drift, for example if one copy starts tweaking the model differently. Keeping the copy in the testing header is not enough, because the benchmark and the model-level tests probably do not include a header meant for view tests. So I will put nominalModel() in the model library, right after initialiseModel, and declare it next to it. Every caller then gets it through the corvellan namespace they already use.

In this file I drop the anonymous namespace completely, since nominal() was its only content, and switch the three ReverseArm tests to nominalModel(). The other copies get the same treatment, and the header loses its inline version and the comment that mentions it. View tests that called testing::nominalModel, or relied on unqualified lookup, still need a look so they resolve to the library function. The change is behaviour-neutral, so the existing assertions are the check. For example, ScrollPositionsMapAboutMidGear should still see "Fwd" at scroll 0, and a typed 99 should still clamp to 2.2 at scroll -1700.